When a ROM file is damaged, the program asks whether to load it anyway. That question goes through the same yes/no confirmation as everything else. So the console's --yes, which is only meant to approve the program's own prompts, also loads damaged files without anyone deciding to. In the window, pressing Enter at that question should not load the file either.

A damaged file should be loaded only when the operator explicitly asks for it. The console needs an option of its own for this. When a damaged file does get loaded, the run should say so clearly in its last line.

Today LoadROMFile1Click computes RomFileDamage when the body matches. It then asks view.AskYesNo whether to load the file anyway. The console view answers every AskYesNo from the single --yes flag. That means a script that passes --yes to get through a firmware update or test-code write also swallows damaged ROM files. In the GUI the question is an ordinary confirmation box, so Enter probably takes whatever that box's default is.

I'll give the question its own view method, AskLoadDamaged. The Qt view shows it with No as the default button. The console answers it only from a new --load-damaged option. I could instead special-case the damaged text inside AskYesNo, but that is brittle. A separate virtual keeps each answerer explicit, and every view implementation and test fake has to grow it. While there, I'll compute damage once, outside the match.found branch, so it can be reused later. Once the file is taken, before its sections are read and downloaded, I'll Diagnose "a damaged file was loaded: [name] (damage)". Whatever the verdict, the writer now holds an unchecked image, and that should be the last word in the log. The usage text for --yes, the new option and the load step's help all need updating.

Tests should pin down the following. With --yes, the console prints the question with "no", exits 1, and the writer byte stays FF. With --load-damaged, it answers "yes", passes with the damaged-file line last, and the writer byte becomes 00. In the window, Enter refuses and clicking Yes loads. The LoadRom test should see AskLoadDamaged traced and no AskYesNo at all.